Saving settings today truncates the settings file and writes it in place. If the disk fills up or the program is killed partway through, the file is left cut off and every preference is lost. A failed or interrupted save must leave the previous settings intact.

Right now writeSettings builds the bytes with file.format(), then opens the path with std::ios::trunc and writes into it. The old contents are gone the moment the stream opens, so any failure after that leaves a partial or empty file. The return value only reports the stream state; the damage is already done. The fix is to write the new contents to a temporary file and rename it over the old one. The story save code has a writeFileReplacing helper in story/save_file.h, and I will call it instead of adding a second copy of the same logic here. That means a dependency from app on the story header, which I accept.

The parent-directory creation and the surrounding try/catch stay as they are. writeSettings should still return false when the helper fails. I need to check whether the helper reports failure by returning false or by throwing; the catch covers the throwing case either way. Tests should pin down two things: a successful write round-trips through the settings reader, and a write that fails leaves the prior file byte-identical. If it is easy to arrange, a test should also check that no temporary file is left beside the target.